Every region paint currently keeps its own copy of all the grid rows it reads, only so that the height under the cursor can be looked up later. That copying makes every paint slower, for a look-up that happens rarely. The paint should only remember what it showed and how far it got. A cursor height should then be read from the grid file when asked for. If that file has since been removed or shortened, the look-up should give no height and raise no error.

Today `ShownSamples::Begin` sizes `rows_` to the area's height times `RowBytes`, growing it only when the area gets taller. The paint reads its rows into spans from `RowsAt`, and the const `HeightAt` decodes straight out of `rows_` once it has checked the row range and `bytesRead_`. `FillUnpainted` reuses `HeightAt` to decide which pixels of the short last row were reached. So the buffer exists only to answer cursor look-ups, but every paint pays for it. The obvious alternative is to tune that buffer, reusing it more or copying less. That still leaves a cost on each paint for something asked perhaps once.

Instead I keep only the grid path, the geometry, `firstRow_` and `bytesRead_`. The "did the paint reach this sample" test becomes its own `Painted` check, and `FillUnpainted` switches to it. `HeightAt` becomes a non-const member that opens a `SourceFile` on the first look-up after a paint and keeps it open. It seeks to the row times `RowBytes` plus the column times 2, and reads two bytes. `Begin` resets that handle, so each paint's look-ups start from the file as it is then. A short read, meaning the file shrank, gives nothing. Any `OranduError` from opening or seeking is caught, so a look-up never raises. I hold the file through a `unique_ptr`, so the special members are declared in the header and defaulted in the source. The paint code that called `RowsAt` and the old `Begin` probably has to pass the path and read into its own buffer; that still needs a look.

In the test fixture, `HeightUnder` loses its const because `HeightAt` does. The existing test name and section comment should speak of what the paint showed, not rows it keeps. A new test should paint, remove the grid file, and expect `HeightUnder` to give no height without throwing. The existing tests should still pin down that kept and plain paints match pixel for pixel.